The graph's hover readout and its marker only know one kind of plot: the counts of a single analysis, filling the whole picture. The graph is about to be able to show pools kept for comparison, an "at least" or "at most" view, only the likely totals, and axes drawn along its edges. Then pointing at the graph has to give the total that is really under the pointer, and the marker has to sit over the marked total's column. The readout text also has to suit what is being plotted, not always the one analysis.

Right now PlotScaling builds its GraphScaling from the full width and height of vidGraf's picture. TotalAt turns the pointer's x, scaled by the picture's devicePixelRatio, straight into a column through TotalAtColumn. ShowMarker goes the other way with ColumnOfTotal. The text comes from a file-local Readout helper that wraps ReadoutLines for *analysis_ alone. All of this assumes column zero is the picture's left edge and that the only plot is the counts graph. Once axes take up a margin that stops being true, and a share plot maps totals to columns differently.

So I'll keep the rectangle the plot is actually drawn in as plotArea_, with its left edge and size in device pixels, and scale to that rather than to the picture. TotalAt subtracts plotArea_.left() from the device-pixel x. ShowMarker adds it back before dividing by the ratio. When UsesSharePlot() is true, both directions go to CurrentSharePlot()'s TotalAtColumn and ColumnOfTotal; otherwise the existing GraphScaling path stays. I could fold the offset into GraphScaling, but the share plot needs the same offset, so it belongs where both branches meet. The readout moves to a member ReadoutLinesAt, because the lines now depend on the window's state: the kept pools and the view. The anonymous Readout helper then goes away. ReadoutAt still returns empty before the first analysis.

Edge cases: a pointer over the axis margin gives a negative x. The column functions probably need a look to see whether they clamp that. plotArea_ has to be set wherever the graph is drawn, before any hover or marker call, and recomputed on resize. Tests should check that with axes shown, hovering a given column reads the same total the marker is placed at. They should also check that a share view round-trips total to column to total.